When the text shaping module cannot be found or loaded, labels are drawn with their text silently missing. The only sign is a single note on standard error. That failure should stop the draw with a clear error and write nothing. The module should also be found reliably beside the code that asks for it, never through the current folder or PATH.

Right now textShaper() returns a pointer that is nullptr when the module is missing, and it says so once on standard error. Its callers treat nullptr as "no text". The shaping cache returns an empty ShapedText, and showShapedText returns early, so a PNG or PDF comes out quietly wrong. I want textShaper() to return a reference and raise TextError, with the reasons gathered while looking for the module. The header then needs tallux/cairo_target.h, which is probably where TextError is declared. A nullable pointer is easy to leave unchecked, and one missing check means lost text again, so a reference is better here.

Callers have to change with it. Both call sites, in the cache and in showShapedText, drop their nullptr checks. The cache erases an entry when shaping throws, so a half-shaped result is never reused. The command line catches TextError, prints it with "nothing written", and exits with exitResult. Tests should check that a missing module gives that error with nothing written, and that a later call does not return a cached empty shape.